Some static functions in this report class still use capitalised names, `Preview` and `Print`, while their neighbours such as `previewBill` and `printRecords` start lower-case. The code is being moved to one lower camel case style across the project. Both names should follow it so the class reads consistently and callers are not surprised.

This header declares static entry points for showing and printing a composed `ReportPage`. `previewBill`, `designBill` and `printRecords` already start lower-case, but the single-page preview and the single-page print are still `Preview` and `Print`. Other parts of the project are taking the same step: `TaskPrinter::Print` and `TaskPrinter::Preview`, `StateName`, `Fill`, `Parse` and similar are becoming lower camel case. A rename is the only goal here. The signatures stay the same, including the `recorder = nullptr` and `preselect = {}` defaults, and so do the documented behaviours.

Since this is only the header, the definitions in the matching source file need the same rename. So does every caller, probably including `designBill` and `previewBill`, which forward to the preview, and the command-line and service paths that print. I'll search the whole project for `::Preview(` and `::Print(`. `TaskPrinter` has functions of the same names, so I have to check which class each hit belongs to. No behaviour test is needed, but a clean build is the real check.